The main window's actions (Connect, Disconnect, Connection Settings, Exit, the Readings pages, General Settings, Commissioning Report, About) are reachable as plain public members that anyone can reassign. I want them read through accessors, the way the pages already are, and the tests updated to match.

The tests in this scenario file read p.W->StartConnect, p.W->StartDisconnect and p.W->SettingsGeneralSettings as bare members: they check isEnabled after connecting and trigger the settings page. Next to them they already call accessors such as FormRTMetering(), StatusText(0), Connected() and ClosingAfterWrites(). So the window mixes open pointer fields with functions. With the fields open, any caller can reseat or null an action. I plan to make the action pointers private in the window and give each one a const getter under the same name. Keeping the names means every call site changes only by gaining parentheses, and the checks themselves stay the same.

This window is used by several test files: main-window, settings and line scenarios, and probably others. Each of them has to switch to the call form in the same change, or the build breaks. ToolBar1 is still read as a member in the main-window test, so I leave it as it is for now. The tests already cover the behaviour that matters. The menu and toolbar table compares each action's text, menu and hint. The enabled state is checked before connect, after connect and while disconnecting. What I need to confirm is that the getters return the same QAction objects that are wired into the menus. The table comparisons will catch it if they do not.